The X11 lockdown test that runs an exam to its summary is flaky. When the second message box shows, the test can send Return before the window manager hands that box the keyboard. If anything fails there, the box stays open and the test hangs instead of failing cleanly.

Right now the second callback waits only until the curtain sits between the main window and the box. Then it presses Return and sets `closed` after the press. The first callback spins in `qWaitFor` until `closed` is true, because the box's own loop runs inside that wait. Two things go wrong. The curtain can already be in place while the window manager has not yet made the box the active window, so Return can land on the wrong window. Also, if an EXPECT fails or the press never hides the box, nothing closes it, so its loop never ends.

I am extending the wait so it also requires `QGuiApplication::focusWindow()` to equal the box's window handle. The key only goes where the keyboard is held, so this matches the real condition. A `qScopeGuard` will close the box if it is still visible and set `closed` on every exit path, so the flag no longer needs setting by hand after the press. That requires including QScopeGuard. The test should pin down that Return reaches the box and that a failure ends the test rather than hanging it.